Saving a file whose name is long, but still legal for its folder, can fail on file systems with short name limits such as eCryptfs, which takes 143 bytes. The hidden temporary written beside the target is always cut to a fixed length and ignores what the folder allows, so its added pattern can push it over the limit even though the final name would fit. The temporary's name should fit wherever the target's does. It should keep its recognisable pattern and never split a UTF-8 character or a UTF-16 surrogate pair, with the same behaviour on every platform.

Today each platform builds the temporary name itself. The POSIX one takes the first 160 bytes of the target name and backs off UTF-8 continuation bytes. The Windows one takes 160 UTF-16 units and drops a trailing high surrogate. Both then wrap the stem as ".<stem>.kestrune-<tag>.tmp". The pattern adds 23 units: the dot, ".kestrune-", eight tag characters and ".tmp". On a folder limited to 143 bytes, any stem longer than 120 therefore gives a temporary that cannot be created. The POSIX code already asks fpathconf for the limit when the target exceeds 143 bytes, but only to reject the final name, never to size the temporary.

I'm moving the naming into one shared header, templated on the character type. The platforms then supply only random tag bytes. The stem limit becomes the folder's name maximum minus the overhead, capped at the old 160, and the cut backs off whenever the unit just past the cut continues a character. For UTF-8 that is a continuation byte; for UTF-16 it is a low surrogate. This is one rule for both encodings, so I don't keep two hand-written variants. On POSIX the limit question should be asked when the target plus the overhead passes 143, not the target alone. The tag digits stay in the same 36-character alphabet, mapped by byte modulo 36. The test file's includes also take directory-qualified paths, which probably matches how the include roots are laid out now. That still needs a check across the other sources.

The test should fix a known tag so the output is exact: bytes 0 to 6 and 35 give "0123456z". Cases for a limit of 143: stems of 120 pass whole, while 121 and 143 are cut to 120, and 119 'a's followed by é cut to 119 rather than splitting it. Cases for 255: the cap of 160 applies, and 159 'a's plus é again cut to 159. Every name must stay within its limit. A wide-string case with a surrogate pair straddling 160 must keep 159 units plus the overhead.